When JPEG writing fails, the caller only gets a 0 back and has no idea why. Failure can come from the file not opening, from libjpeg failing mid-compression, or from fclose failing. Callers need a readable reason for each case so users can diagnose the problem.

Right now write_jpeg returns 0 silently in every failure path. If fopen fails it returns immediately. After compression it destroys the compressor and closes the file. If either compression or fclose failed, it removes the partial file and returns 0, and the reason is lost. The error guard apparently already records libjpeg's message in guard.message, but nothing surfaces it. I'll route the reasons through report_image_file_error, which probably already exists for other image writers; that still needs a check, along with whether its result reaches the caller.

For fopen failure I report strerror(errno) right away, so errno isn't clobbered first. In the post-close path, if compression succeeded then fclose must be what failed, so errno is the meaningful message. Otherwise the libjpeg guard message is the better explanation, even if fclose also failed. I need to report before remove_partial, since that call could change errno. Tests should pin down three things: an unwritable path yields an OS error message, a compression failure yields the libjpeg message, and success reports nothing.